When korvane-convert runs with --watch together with --report and --depfile, the files written after a pass should describe every watched picture, not only the ones converted in that pass. After one input changes and is reconverted, the report still has to name the other input, and the depfile still has to list a rule for each input. Build tools and anyone reading the report depend on that complete picture staying correct for the whole watch.

In watch mode, each pass may reconvert only the pictures that changed. If the report and the depfile are rebuilt from that pass's results alone, then after b.bmp is rewritten they would likely mention only b, and a build system would lose the dependency on a. I have not yet checked how the watch loop feeds its results into the report and depfile writers, so I need to look at that. What is wanted is that both files reflect the latest known state of every input. Each new pass should update the changed input's entry and keep the entries for the others. Inputs that failed are a related question: elsewhere the report records a failed input with its status, so it probably should here too.

The test I plan starts a watch on a.bmp and b.bmp with seed 4, waits for both conversions, and then rewrites b with a 5-pixel square and waits for its reconversion. It then stops the watch with SIGTERM and expects exit status 0. After that it reads the report and expects it still to name a by path and to show width 5 for the new b. It also expects the depfile to be exactly two lines, one per input in command-line order: "a.bin: a" and then "b.bin: b".